File reading is scattered: the state loader, the measurement loader and the comment-file reader each do their own "is it a regular file, open it, read it" dance, copied with slightly different comments. Paths from the UI and the command line are converted with ad hoc local-encoding helpers. I want one shared way to read files so that every loader treats paths and non-regular files the same way.

In this file, LoadState calls a local ReadFileBytes. That helper checks std::filesystem::is_regular_file and returns false for a device or a named pipe. It then opens an ifstream in binary mode and appends 64 KiB chunks until the stream ends, and fails only on a bad stream. CMessFahrtDaten::LoadFromFile and ReadCommentFile repeat the same regular-file guard and ifstream opening. So a change to how paths are encoded, for example the switch from ToLocalPath to ToCorePath on the Qt side, would have to be made in every copy.

I will move this into common/FileAccess. ReadRegularFile returns the whole content, and OpenRegularFile returns a stream, for callers that read line by line. Here LoadState keeps its behaviour: on failure it still calls ResetForLoad and CreateFresh and returns false, and the helper has to keep refusing non-regular files. The local helper and the filesystem and fstream includes go away.

Tests should pin down that a directory, /dev/zero or a FIFO path still yields a fresh state rather than a hang. They should also check that an ordinary state file still loads byte for byte, including embedded NULs.